Two test fixtures, the painted-window tests and the docking tests, each build a main window the way NUV.EXE does, minus the server, and each repeats the same setup and teardown code to do it. That code deletes NUV.ini, wires up settings and error reporting, creates the controller, creates and shows the window, and later tears it all down in order. The two copies can drift apart. I want a single shared way to open and close the main window in tests, so each fixture only states what is particular to it.

PaintedWindow and DockedWindow each hold their own ErrorReporter, SettingsFile, MainWindow controller and HWND. Their SetUp methods delete NUV.ini, register settings and errors with Program, call DW_Init, install the controller with SetMainWindowController, create "NUV1" through DW_CreateMain at 100,100 with width 199, assert that the window exists, and show it. Their TearDown methods undo this in reverse order. The only real difference is the height: PaintedWindow uses 300, DockedWindow uses kFreeHeight, which is also 300. PaintedWindow also writes a skin and ads first, and afterwards calls createParts and UpdateWindow.

I'll move the shared members and the teardown into a base fixture, MainWindowRig, in its own header. It gets an open(height) method, and both fixtures derive from it. I take the height as a parameter instead of fixing 300 in the base, because DockedWindow names its free height and its tests depend on that constant. In PaintedWindow, the skin files must exist before the window opens, so I keep WriteSkinAndAds ahead of open. Since open asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before createParts touches a null window. DockedWindow has nothing after open, so a plain call is enough there. The subclasses keep using controller_ and window_, so those members need to be protected in the rig, and its TearDown has to keep the current order: detach the controller, destroy the window, reset the controller, then clear settings and errors.

No behaviour should change. The existing painting and docking tests serve as the check: they should pass unchanged against the shared fixture.